When a run ends with network failures, the ending line in the status bar, the end-of-run notice and the command-line output all just say "网络失败". The user cannot tell whether the network was down or a server returned an error. The ending should give the reason in plain Chinese, for example "服务器出错（HTTP 500）". The run report's outcome column should keep the "网络失败" label but add that reason after it. The raw technical text stays in the detail column. Failures with no detail should still read "网络失败".

Today failureReason in RunEnding handles TaskOutcome::NetworkFailure in one of two ways. If the detail is kUnreadableAnswer, it returns the detail. Otherwise it always returns the fixed "网络失败", and the library's error text stays only in the report's detail column. As a result, the ending line for a run whose server answers HTTP 500 reads "…2个任务中1个失败：网络失败", and the user learns nothing. I won't surface the raw detail, because it is library wording. I'll run it through a plain-Chinese translation (networkErrorText, kept in support). I'll keep two edge cases as they are: the unreadable-answer marker still passes through untouched, and an empty detail still falls back to "网络失败".

In the main window test for failed tasks, the expected ending line becomes "采集完成，共3条；2个任务中1个失败：服务器出错（HTTP 500）". It must match in both statusText(0) and runEndNotice()->line(). The report's outcome cell for the failed row becomes "网络失败：服务器出错（HTTP 500）". How the report model builds that cell still needs a look to confirm it joins the label and the reason. The command-line run-report test checks the same ending text on stderr, so its expectation has to move too.

The refused-key test starts a second run right after the first one stopped at its first answer. The app probably asks whether to continue the run that stopped early ("提前停止"). That test means a fresh start, so I'll install a question handler that declines only questions mentioning 提前停止 and accepts the rest. A scope guard restores the previous handler so later tests are unaffected.